The calendar dialog reads run dates in its own way instead of sharing the rules the rest of the program uses. It has a separate day check and a separate "is this date on that day" helper, and it bounds years with calendar-specific limits rather than the run-year limits. It also keeps its own list of control IDs rather than using the dialog template's. A date the importer or exporter refuses can therefore still place a run in the grid, or the reverse. One reader of a stored date block should serve everything, so that all parts of the program agree on what a valid date is.

Today the calendar code parses stored date blocks in several ways. ChooseDay calls DateIsDay, which splits the text with ReadStoredFields and compares month, day and year. ShowMonthOfNewestRun destructures ReadStoredFields and then checks the year against FIRST_CALENDAR_YEAR and LAST_CALENDAR_YEAR and the day against DaysInMonth. FillNewRunDate uses the same calendar year bounds. In the date rules, RunDate::FromStored does its own shape check and calls DayExists, which goes through std::chrono. That gives two range constants and at least three parsers, which can drift apart.

I'll make StoredDate::Read the only reader. It copies the block, reads the month, day and year fields, and records the shape. The calendar then asks it for Month, Day and Year, or IsDay, and the validity test becomes DayExists, which now uses DaysInMonth over the run-year range. I could keep ReadStoredFields and just fix the calendar's bounds, but that leaves two notions of a valid stored date. Moving IsLeapYear and DaysInMonth next to DayExists lets the dates code stop depending on the gregorian file. The year bounds everywhere become FIRST_RUN_YEAR and LAST_RUN_YEAR. Those constants probably cover the same 1000 to 3000 span the gregorian comment mentions, but I should confirm that before I drop the calendar constants. The local dialog IDs go away in favour of the calendar_dialog namespace from the template header. That header needs checking to be sure it defines every name the file uses, including FIRST_DAY_BUTTON and GRID_BUTTONS.

Edge cases. A block with leading blanks or dashes still yields numeric fields, so the fields must stay readable even when Date() refuses the value as Malformed. IsDay compares fields only, the same as DateIsDay did, which keeps the grid lookup unchanged for odd-shaped blocks. A short block like "2/29/2024" reads at fixed offsets and gives nonsense fields. ShowMonthOfNewestRun now rejects it through DayExists, the same as before through the year bound. An empty block reads as zeros.

A table-driven test should pin down, for each kind of block: the fields, IsDay on those fields, the comparison key, Date's failure kind (Refused for an impossible day or an out-of-range year, Malformed for a bad shape), and the day number's reason. Cases to cover are 02/30/2024, 13/01/1994, 01/32/1994, 01/01/3001, a dash-separated date, a blank-padded date, a short date and an empty one.